When a feed server rejects a conditional request, for example with a 4xx because a stored ETag or Last-Modified is too long or malformed, every later fetch of that channel fails the same way. The failure can last forever. The fetch should recover on its own: make the request again without the stored validators, report that answer, and forget the validators that were stored. This should work for single fetches and for parallel ones.

Today ParallelFetcher::finish turns whatever the transfer returns into a document and pushes it onto done. A 4xx answer to a conditional request ends up as a plain httpStatus failure. The stored validators stay in place, so the next refresh sends the same headers and fails the same way. fetchDocument is being taught to retry once without validators when validators.sent() and mayRefuseValidators hold. The parallel path has to behave the same way, or the two will disagree. I considered retrying inside the request, but the fetcher owns the queue and the per-host slots. So in finish I clear job.validators and push the job to the front of queue_, marking the Waiting entry as validatorsRefused. That way it runs ahead of waiting fetches but still respects host limits. The flag travels into Running and then into the FetchedDocument, so mergeFetched can drop the stored validators whatever the second answer is. That includes the case where the retry never starts and becomes a network failure, so I set the flag there too.

Clearing validators guarantees that sent() is false on the retry, so the retry cannot loop. Tests should check that a 400 to a conditional fetch produces exactly one retry, with no If-None-Match, and that its result carries validatorsRefused. They should also check that 408 and 429 are not retried, and that an unconditional 4xx is not retried.